Opening a session for a cashier is done by hand in three places: the main window, the command-line runner and the test fixture. Each sets the logged-in user, loads the port configuration and loads the terminal variables, in that order. The copies can drift apart. Opening a session for a user should be one operation that every caller uses, so they all end up in the same state.

Today the test fixture's constructor sets terminal.UsuarioLogueado to "ana" itself. It then calls CargarConfiguracionPuertos and cargarVariables on datos() and points PuertoTicket at ticket.prn in the base folder. Only after that does it build the Sesion. The console runner and VentanaPrincipal::crear repeat the same three steps. I am moving those steps into Sesion::abrirPara, which acts on the session's own datos_ and terminal_. Each caller then builds the Sesion and calls abrirPara with the user. That keeps the order of the steps in one place, rather than leaving each caller to get it right.

In the fixture the Sesion is now constructed before the variables are loaded. I still need to check that the Sesion constructor does not read the terminal fields it used to find already filled in. PuertoTicket has to be set after abrirPara, because cargarVariables probably overwrites it. The invoice test depends on this: it checks that Usuario_Logueado is "ana" and that no file appears at PuertoTicket.